The refusal texts for typed numbers are fixed in English in the code. These include the image list check that runs before Send, the display-time check, and the one-byte box check. Operators who use a translated language file still see English refusals. The refusals should follow the loaded language and still read as English when no file or key is present.

Today checkImageList builds each field label as "Row %1, %2" from the row number and the column title in row 0. It passes that label to requireDisplayValue, which throws util::Error with hard-coded English for a non-integer and for a value outside 0 to DisplayValueMax. byteFromText does the same for its 0 to 255 refusal. The words cannot be translated because they live in string literals. The language loader already maps section and key to texts, with English built in. So I'll have it hand out a bundle of refusal texts, and thread that bundle through checkImageList, requireDisplayValue and byteFromText. A global lookup would also work, but it would hide the language from these pure functions and make tests depend on state.

The row label itself becomes a template in the bundle, filled with QString::number(i + 1) and the title. Every caller has to pass the bundle. ImageGrid should keep one from setLanguage, and MessagesPage should store its own. Callers elsewhere probably need a look as well. Tests should build the English bundle from a default LanguageTexts and pin the exact English messages, for example the Canal byte refusal. That way a missing file still reads exactly as before.